When a call message's text cannot be copied out whole, because a piece throws, is not a string, or cannot be converted, the text is quietly dropped. The command then runs as if it had no arguments, and the caller never hears why. A piece that fails to convert is simply skipped, so the text can come out spliced. Also, every queued call reserves its full buffer while it waits behind others. I want a failed copy to fail the call with a clear message naming the command. I want no text that is cut or spliced, and memory taken only when copying starts.

Today `copy_piece` returns a bool that means "done". On an exception, a missing piece or a non-string piece, it clears `text_`, drops `next_piece_` and returns true. To the caller that is the same as a normal finish with an empty text, which the code notes "no reader takes for arguments". So the failure is silent. Worse, when `jsc_value_to_string` hands back null, the piece is just not appended and copying carries on. The result is a text with a hole in it that looks whole. Separately, `read_call_message` reserves three times the announced length as soon as the message is read. That memory sits allocated while the call waits behind others.

A bool cannot carry three outcomes, so I give `copy_piece` a small result: whole, partly, failed. I could have kept the bool and had callers check `take_text` for emptiness. But an empty text is a legitimate whole copy, so that cannot tell failure apart. I convert the piece before checking for the exception, so a null conversion falls into the same failure branch. In that branch I assign a fresh `std::string` rather than calling `clear()`, so the large reservation is actually released. The reservation moves into `copy_piece`, taken only when `text_` is still empty. That needs `length_` stored on the message. The reserve therefore repeats on later pieces only while the text stays empty, and for an empty text it costs nothing. I add `arguments_not_copied(command)` so every caller reports the failure with the same wording.

To test a failing conversion I need to inject it. So `read_call_message` takes a piece-converting function stored as `piece_text_`. The test helper still calls it with one argument, so that parameter probably has a default of the ordinary `jsc_value_to_string` conversion. I still need to confirm that. The helper's loop now runs while the result is partly. Every other caller of `copy_piece` needs a look so that it handles failed and uses the new message instead of running the command.

Tests should check several cases. A throwing piece and a non-string piece should each give failed with an empty text. A converter that returns null on the second piece should give failed, not a shortened text. A normal multi-piece message should still count its pieces and return the whole text. A message with no pieces should report whole right away.